When an HTTPS request is served on a kept connection and the answer is a relocation to a different server, the follow-up request to the new location must get a connection of its own. Through a CONNECT proxy, that means a new tunnel to the new server. It must not be treated as still riding the old server's kept tunnel. Today the client can carry the "kept connection" view over into the relocation's new connection. I want relocations from a kept secure connection to reach the other server, directly and through a proxy, the same way a first request would.

The client marks a request that goes out on a kept connection with FOnKeptConnection. That mark decides two things. A failure there can be retried as an unanswered request on a stale connection, and through a proxy the existing tunnel already holds the session, so no second CONNECT is sent. The mark is probably not cleared once the server has answered. If a 302 on a kept connection then leads the client to open a new connection to another server, the new connection may still look "kept". Through a proxy it would then skip its own CONNECT and try to speak TLS to the proxy. A retry could also wrongly treat an answered request as unanswered.

The point where the kept connection is known to have answered is ProcessStatusLine. After the 101 rejection and the HTTP/1.1 check, I clear FOnKeptConnection there. That one point covers both the retry path and the relocation path. The other option is to reset the flag where relocations open connections, but that would leave retries exposed and spread the logic around. I still need to check that nothing later in the same response reads the flag expecting it to be set.

The existing test for kept secure connections is the natural place to pin this down. I start a second TLS server and give the first one a location /moved that returns 302 to the second server's /doc.bin. After the kept-connection loop, in both the direct and the tunnelled pass, the test fetches /moved. It expects no error, the document body, and exactly one relocation. Against the current code, the tunnelled pass is the one that should fail.